In the uninstall UI tests, the result of answering the confirmation message box with a key is thrown away. If Return or Esc fails to close the box, the test does not report it. The Esc case can also leave the command waiting on an open question. The test should report the failed key press and still wind down cleanly.

Right now `Uninstall` and `InstallThenUninstall` both call `AnswerWithKey` on the confirmation box and ignore what it returns. From the call sites it probably returns whether the key closed the box. If Return fails, the test just moves on to `ExpectUninstallBox(env, kRemoved, …)` and times out there, so the failure points at the wrong step. I'll wrap the Return call in `r.Check` with a message that names the real step, "Return answers the question". Adding a fallback there would not make sense, because the flow then depends on the removal actually going ahead.

The Esc path is different. If Esc does not close the question, `ExpectEnd(env, run, 1)` waits on a command that is still blocked on the dialog. There I record the failed check and, only when it fails, post a WM_COMMAND with IDNO/BN_CLICKED to `box.hwnd`. That clicks "No", so the run still ends with code 1, the rest of the test continues, and the exit-code and registry-value checks that follow still mean something. The test should pin down that Esc closes the question, and that a failure is reported at that step rather than surfacing later as a hang.